The device manager decides protocol behaviour by testing `deviceType_ == 1` again and again: which session board it hands the receiver, which pass-through-off mode it sends, what it queries on connect, how it disconnects the net link, how it reads and sets the base position difference, whether radio queries go out, and how firmware versions are parsed. These checks are repeated and easy to get out of step. I want the behaviour of each protocol generation kept in one place and picked whenever the device type is set. A type changed while connected must govern the very next request, and device type 1 stays the only new-protocol type.

Today every protocol-dependent operation in DeviceManager branches on `deviceType_ == 1` inline. applyReceiverType picks MAINBD_NEWPROTOCOL or MAINBD_NOVATEL. connectDevice and sendQxMdl compute 3 or 2 for the pass-through-off mode. sendFirstQueries sends either the five new-protocol queries or Send_DeviceInfo. The net link and base position requests each carry their own if/else, the radio requests their own if, and parseFirmwareVersion tests `deviceType_ != 1`. These checks are copies of one predicate spread across the file, so a new operation or generation means editing many sites and risks one of them drifting.

I'll have setDeviceType look up a per-generation request builder with RequestBuilder::forDeviceType and keep a pointer to it in requests_. Each branching site then delegates to it: sessionBoard, passThroughOffMode, sendFirstQueries, queryRadioModuleType, queryRadioProtocol, disconnectNetLink, queryBasePosDifference and setBasePosDifference. The builders are shared singletons (newProtocolRequests and oldProtocolRequests), so a plain pointer is enough. Resolving the builder at set time, rather than keeping the type check and adding a switch, means a type changed mid-connection takes effect on the next request without any extra plumbing. setBasePosDifference's new-protocol path still needs basePositions_ and reportFailure, so the builder is given the manager itself. parseFirmwareVersion should ask isOldProtocolReceiver instead of comparing the raw type. requests_ probably needs a default in the constructor so it is never null before setDeviceType runs. With the branches gone, the io() and kComPort helpers look unused and can go. DeviceCache moves into its own header, because the builder side needs it.

Tests should pin down two things. First, types 0 and 2 through 5 map to the old builder and type 1 to the new one, and isNewProtocolReceiver, isOldProtocolReceiver and hasNmeaOutputQuery agree with that mapping. Second, switching the type while connected changes what the very next disconnectNetLink and sendQxMdl send: Send_NetLink_Connect(false) and Send_QxMdl(3) for type 1, and Send_Gprs_DisConct() and Send_QxMdl(2) for the old types.